When the disk is full, the learner's practice history cannot be opened, so earlier results become unreadable. It should still open and read, with the learner told now that new answers won't be recorded until there is room. The app's own refused settings writes should also be reported as such.

Today openUserHistory only reports a problem through noteHistoryProblem when the open fails, then installs the error handler for later write failures. The store is gaining a fallback that opens an existing logged file with the log's index kept in memory when the disk has no room for it. Once that happens the open succeeds and nothing is noted, so the learner would probably hear about the full disk only when the first answer fails to save. I would rather tell them at open time. I check logIndexInMemory() on the opened history and, if it is set, call noteHistoryProblem with Cause::DiskFull and a message naming historyPath. Reusing the DiskFull cause means the notice shows the new wording that earlier results are kept and answers are recorded again once there is room.

setPracticeLastState writes settings on the learner's behalf. When the disk refuses such a write, the settings notice should describe it as the app's own write, the new Moment::OwnWrite, rather than a write at start. A scoped OwnSettingsWrite guard at the top of the function probably marks it that way. Tests should pin down that a refused setPracticeLastState write raises the own-write notice after the first screen, and that the DiskFull history message keeps its new sentences.